The full-text search address is declared in two headers with different types for `start` (int in one, unsigned in the other). Its percent-encoding also duplicates the encoder the URL code already has. I want one declaration of `FullTextAddress` and one percent-encoder, so the two cannot drift apart.

Today the full-text page source defines `FullTextAddress` with its own loop. That loop keeps A-Z, a-z, 0-9 and - . _ ~, and writes every other byte as % plus two upper-case hex digits. The URL header separately declares `PercentEncode` with an optional `keep` set, which does the same job. One header declares `FullTextAddress` with `std::uint32_t start` and another with `int start`, so callers can see conflicting signatures. I'll move the encoder into the HTML-escaping file so page-level code can reach it without the browser-side URL header. The URL header then includes that header, which keeps `PercentEncode` callers compiling.

`FullTextAddress` goes to the page-names file with the `std::uint32_t` signature and builds "?q=" + encoded query + "&start=" + decimal. The stale declarations in both other headers go away. Still to check: the old `PercentEncode` definition is removed from the URL source, and html_escape.h declares it with the `keep = ""` default. Tests should pin down spaces, '&', non-ASCII bytes, upper-case hex, unreserved bytes kept as they are, and '/' kept in file URLs.